The test helpers use lower-case member names such as the temporary folder's path and file accessors. The rest of the code base uses capitalised method names. The tests should follow that convention so readers meet one naming style throughout and the helpers read like the code they exercise.

Tests like the damaged add-ons one call the temporary folder's accessors as folder.path() and folder.file(name). The same lower-case style appears elsewhere in the tests: the playlist model's append, count, item and totalSeconds, and the held-open helper's addTo, waitUntilHeld and release. Product code such as MORVEX_AUDIOVIDEO_API_ScanPlugins and LoadPlaylistFile, and free helpers like ReadAll and WriteAll, are already capitalised. The mixed style is inconsistent, so I am renaming these members to Path, File, Append, Count, Item and so on.

This is a mechanical rename, and I keep behaviour the same. I only touch our own types. Qt calls like entryList, fileName and process.start keep their names, because they belong to the library. The helper class definitions probably change along with every caller, and I still need to look for any remaining lower-case uses so the build stays clean. No new test is needed. The existing tests compiling and passing unchanged is the check.